A paragraph in the header comment, describing how admission asks the kernel about connections, runs far past the line width used by the rest of the comment block. It is hard to read and inconsistent with the surrounding text. It should be rewrapped to match, with the wording unchanged.

The header comment explains that asking the kernel takes two calls per connection under the table's lock. It says one admission asks about at most ConnectionBounds::kernel_looks connections, and that a socket is named by its descriptor plus the kernel's cookie taken at admission. The surrounding lines wrap at a narrow width, around 70 to 80 columns. The sentences from "ConnectionBounds::kernel_looks connections" through "waits for nothing of ours" instead run to roughly a hundred columns. The text was probably edited without being reflowed.

I only reflow that paragraph to the width of its neighbours and keep every word and the "//" prefix exactly as they are. Rewording is not needed and would risk changing the meaning. This is comment-only, so behaviour does not change and no test applies. I just check that the Thread-safety paragraph and the blank "//" separators stay in place.